Projects created before the template carried an index on the scenario table's hazard-source id still lack it. Every time a run or the hazard list reads the scenarios of one source, the whole 事故情景 table is scanned. Opening such a project should bring it up to date silently, without any old-project warning.

Today upgradeLoadedProject upgrades the enterprise and hazard-source tables and returns whether the project is old, which decides the warning. Nothing there touches the scenario table's indexes. Older files therefore keep doing full scans for lookups by `sourceId`. I'll add a separate step that creates the index with CREATE INDEX IF NOT EXISTS under a fixed name kept in the schema namespace, quoting every identifier because the names are Chinese. It won't feed into the oldProject flag, since a missing index alone isn't worth a warning. If the table or the `id` column is missing, I skip it quietly. That project still loads as before, and its runs will fail on their own terms.

The test starts from the fixture with the index dropped and checks that the query plan doesn't use it. After loading, it checks that sqlite_master lists exactly that index, that the plan names it, and that no message appears. A second load must leave only one index on the table.